The boot script table loads only the engine's switches in system/view, so much of the GUI engine (the face types, show/unview and event processing, the small GUI utilities, and the default event handlers) is never loaded at startup. I want the whole engine available after boot, with `view` usable from the base set, so that GUI scripts work without extra manual loading.

The X-macro table lists each script file with the stage it belongs to (BASE, ENGINE, PREPROCESSOR) and an optional install hook. Today the ENGINE stage has a single entry, gui/engine/view.kiv, described as the engine's switches in system/view. There is nothing for faces, show, utils or handlers. So face!, scroller!, show, unview, do-events and the default event functions are probably missing at runtime. The engine's sources are split across separate files, and I want each to get its own row rather than folding everything into view.kiv. That keeps the table the single place where load order is decided.

Order matters. view.kiv comes first because it sets up system/view, which the others probably reference. Faces come before show, and handlers come last because insert-event-func likely needs the rest to exist. I also want a BASE entry, entry.kiv, placed after draw.kiv, that defines view so that it runs the engine first. This lets BASE code call view before ENGINE is loaded. None of these rows needs an install hook, so each uses nullptr. The new .kiv files have to exist, and whatever embeds or counts these entries may need a look. A test should boot and confirm that view, show, face! and insert-event-func are defined after ENGINE loads.